The exact-difference helper in this file works out the rounding error of a − b with its own inline copy of the TwoSum error-term arithmetic. That logic should live in one place, shared with any other code that needs a sum's rounding error, so it can't drift out of step. Behaviour must stay exactly the same.

Right now Difference computes high = a − b, then bPart = high − a, and returns the low part as (a − (high − bPart)) + (−b − bPart). That is the TwoSum error term for a plus −b, written out by hand. The comment even names it as TwoSum. I'd rather call a shared RoundingErrorOfSum(a, −b, high) helper, probably defined elsewhere in the project, so this file stops keeping its own copy of a delicate formula.

I still need to check that the helper takes the already-rounded sum as its third argument. I also need to check that it uses the same branch-free TwoSum and not Fast2Sum, because Fast2Sum assumes |a| ≥ |b|, which doesn't hold here. The comment should drop the TwoSum wording and keep the claim that two differences are equal exactly when both parts match. A test should pin equal high and low parts against the old formula, including cancellation and very different magnitudes.